On the wall board against the computer, a false fault is reported. The computer's claim is seen yellow, and no look falls between that and the painted claim, the person's claim and the computer thinking. The record then insists the computer claimed last and blames the status line and the Red markers. Claims of both players in one look should only be taken as ordered when something shows that order.

When a look carries claims from both players, Record::apply treats the order as known whenever the play isn't Lines, it's a one-player game, nothing was cleared, and the mover is Blue. Then it takes Red as the last to draw. That assumes the computer answered without a pause. But the look can also fall while the computer is still thinking after the person's claim, and then the claims came in an order the look does not tell. The only real evidence that the computer's claim came last is that it shows yellow, either in the move itself (move.yellow) or in the yellow part that describeClaims applies just after.

describeClaims splits a move into a "before" part and a yellowAfter part and applies them in turn. So when it applies "before", apply needs to know that a yellow claim follows. I'll set a member flag, yellowClaimAfter_, around that one call and clear it again, rather than change apply's signature for one caller. The declaration goes in the class. A test on the wall board should click, look during the computer's thinking, click a free wall box, and expect no faults.